When a password given on the command line starts with "-", the program reads it as an option, and the password then shows up unmasked as a parameter name in the log. Every logged parameter built from a password like that should have both its name and its value masked, while the options read stay exactly as they are now. Reading a very long argument list is also slow, because the cost grows with the square of the option count. It should take one pass, with the same results and order.

ReadOptions treats every argument that starts with "-", apart from "-log", as an option. The name is the lowered text with every dash removed, and the value is the next argument after TrimControls. So "-dbpassword -S3cr3t -tipodoc ctTicket" also creates an option "s3cr3t" holding "-tipodoc". ParameterLine masks a value only when the name contains "password", so MainRun logs "s3cr3t" in plain text. I keep this grammar, because the parameters are defined by it. I don't skip the argument after a password option. Instead I find the names that come from password values, collect them at StartUp, and make ParameterLine print "****" for both the name and the value. The rule "name contains password" gets its own function so both places use the same test. Edge cases: "-password -log" creates nothing, because "-log" is never an option. A plain password followed by other options creates nothing either. "--x-y" becomes "xy".

The slowness comes from NameValueList. Every SetValue calls IndexOfName, which folds and compares every entry, and every removal shifts the entries that follow it. I add a folded-name index. For ReadOptions I add a batch setter that marks removals and compacts once at the end. A name removed and then set again is appended at the end, as it is today, and the split at the first "=" stays the same.

Tests should cover the masked names, including mixed-case "PASSWORD", and a large run: 40,000 options with every second one removed. The test checks the count, the order, and the IndexOfName results.